The test fixture that sets up the demo data in a temporary program folder triggers compiler warnings about an ambiguous else where ASSERT_TRUE sits directly under an unbraced if inside a loop. The build should be warning-free without changing what the fixture checks.

In two places the fixture loops over DemoDatensaetze(), and for the entry whose ordner matches (once the literal "Demodaten_RS", once the ordner parameter) it runs ASSERT_TRUE(DemoDatensatzSchreiben(prg, a, &fehler)) with the error text streamed in. That call is the only statement under an if that has no braces. ASSERT_TRUE is a gtest macro that probably expands to its own if/else so it can attach the streamed message. Placed under a bare if, a reader cannot be sure which if that else belongs to, so the compiler warns about a dangling else. The behaviour is still correct, but the warning is noise and would break a build that treats warnings as errors.

The simplest fix is to brace each if body. The loop bodies can stay unbraced because the if is their single statement. I could rewrite the loops with find_if, but braces keep the logic identical and the change small. Any other unbraced if that wraps an ASSERT or EXPECT in the test files deserves a quick look too. No new test is needed: the existing fixtures should still write the data and set DatPfad the same way, now without the warning.